Painting the panel's and pickers' lists is slow. Every cell of one line of text gets its text laid out again each time it repaints, so scrolling and repainting large lists costs too much. These cells should paint faster, and they must look exactly as they do now, with the item's own colours and its selection colours still honoured.

Today SelectionColourDelegate only overrides initStyleOption to put the item's own text and background colours, and its colours for the selected state, into the option. Everything else goes through QStyledItemDelegate's default paint, which has the style lay out the text on every paint. For the common case, a single line of text that fits the cell, that layout is work we could do once and reuse. I plan to override paint and hand those cells to zelk::ItemTextPaint, which lays texts out once and draws the same pixels the style would. Every other cell, such as multi-line or elided text, falls back to the base paint. I could instead reimplement eliding and wrapping inside the delegate, but that risks drifting from the style's output. A narrow fast path keeps the look exact.

paint is const, so the cache member m_paint has to be mutable. The colour overrides must still reach the fast path, so paint should call initStyleOption before it decides which way to paint. The cache must also not serve a stale layout after an item's text or font changes. That depends on how ItemTextPaint keys its entries, which I still need to check. A test should paint cells selected and unselected, with and without custom colours, through both paths, and compare the result pixel for pixel with the style's rendering. It should also check that text which does not fit still elides as before.